The C++ sources wrap lines at a narrow width. Signatures and constructor initialiser lists spill onto extra lines. Lambdas passed as the last argument to asio calls such as `async_read_some` and `async_write` are indented far to the right, under the opening parenthesis, which makes the completion handlers hard to read. I want the whole codebase reformatted to one consistent, wider layout, with handler bodies indented normally. This should land in a single pass, so later diffs carry only real changes. Behaviour must not change at all.

In `SerialLink`, `create` and the constructor each break their parameter lists and initialisers over several lines. The handlers in `readNext` and `writeNext` are the worst case. The lambda starts on a continuation line aligned under `async_read_some(` or `async_write(`, so every statement in it, including the `closed` checks and the `writeQueue.pop_front()` logic, sits about thirty columns deep. `ApiServer`, `Update::Run::read`, and the serial and framing tests show the same pattern. The code is fine. The formatter settings are just too narrow, and they don't favour keeping a trailing lambda on the call line.

I could hand-edit the handful of ugly spots, but that drifts again on the next format run. The better fix is to change the formatter configuration to a wider column limit and a lambda style that keeps a trailing lambda attached to the call. Then I reformat every source and test file in one mechanical pass and touch nothing else. The declaration of `create` in the header has to move with its definition, which the same run handles. I'll keep the ordering of initialisers, the `shared_from_this()` captures and every condition exactly as they are.

Some side effects are worth checking so nobody mistakes them for edits. An empty `while (waitpid(...) < 0 && errno == EINTR)` body collapses to `{}` on one line. A trailing comment in a test loses its extra alignment spaces. A call like `session.enqueue(text, lambda, 0)`, where the lambda is not the last argument, gets broken differently. In the `Update::Run::read` lambda, the capture list now wraps its parameter list oddly. That is the formatter's choice, and I'll accept it rather than hand-tune it.

Nothing here can change what the program does, so no new test makes sense. The existing suites must pass untouched, including the serial write-ordering test, the failed-open test and the framing-split table. A reviewer should be able to confirm the change is whitespace-only by comparing it with whitespace ignored. A format check in the build would probably keep the layout from drifting, but that still needs a look.